Predicates can be combined without any bound on how deep they nest. A filter built by repeatedly negating or combining can grow deep enough to strain anything that walks it recursively. Each combination also copies the predicates it is given, so a predicate that contains the same sub-predicate twice doubles in size at every level.

Combining should reuse the predicates it is given rather than copying them. Nesting should stop at a fixed depth: a combination that would go past it should be refused up front with the message "predicates nest at most 100 levels deep", not built and failing later.

Today, combining predicates through `Predicate::negate` and `Predicate::all` takes its children by value. Nothing limits how deep the result can go. The copying is what makes the size explode. `all({p, p})` holds two full copies of `p`, so alternating negation with self-combination gives a tree whose node count grows exponentially with depth. I want children held as shared nodes, so copying a predicate, or combining it with itself, only adds references. The test can pin this down directly: a copy's `children().front()` must be the very same object as the original's.

For the limit, I prefer a check that callers run before building a combination over failing partway through evaluation or display. The combining helpers just return a `Predicate`, so a separate `Predicate::nesting` check over the prospective children returns a result with an error message. That fits better than changing every constructor's return type. A leaf counts as depth 1, and a combination is one deeper than its deepest child. The edge case to pin is the boundary. Building up from a leaf with alternating `negate` and `all`, every step while the depth is below `kMaxDepth` must be accepted, and the final predicate must report exactly `kMaxDepth`. Asking to nest that one further must then be refused with the exact message text. Alternating the two combinators checks that both share nodes and that both count depth. Because `all` here combines `p` with itself, the test would blow up without sharing.

Separately, the line-cursor equivalence test goes. The line counting it exercised is probably now handled through the line index elsewhere. I still need to check that nothing else in the tests depends on `LineCursor` before relying on that.